The T-matrix command and the Dii (within-family segregation variance) report only give their results as text: the T matrix goes to a dense comma-separated file, and the Dii values go into the formatted report listing, which stops once the report is full. Other reports now also expose their results as structured, typed tables. These two should do the same, so that tools downstream can read the T matrix and the Dii values directly instead of parsing formatted text. The text file and the listing must keep looking exactly as they do today.

OnMatrixT walks the individuals in code order. For each one it writes a row label, fills the scratch vector w through MatrixTRow, and writes every cell through the cached number format, zeroing w as it goes. The loop can end early: when the step check fails, the function returns before CommitOutputFile. WriteDiiReport clears the report, adds a heading, and lists individuals until ped.report.Full() is true, so a large pedigree produces a cut-off listing. Neither gives a structured result the way the pedigree, inbreeding and relatedness reports now do through ped.report.tables().

For T, a dense table of nTotal squared cells would mostly be zeros and would grow quadratically. I will use a long form with row_id, col_id and value, and add a cell only when t is non-zero. Those are the ancestor cells plus the diagonal. I can capture the value inside the existing inner loop, before w[k] is reset, so MatrixTRow runs only once per row. The column id comes from ped.byCode(k - 1), which matches the file's code ordering. The table is built in a local and only moved into ped.report.tables() after the loop finishes. That way an early return on cancellation leaves the earlier tables alone instead of leaving a half-built matrix. I clear the tables before adding, because the text report itself is not rewritten here. The file is the command's output, and a stale table from a previous report would mismatch it. Adding the utility include covers std::move.

For Dii, the table is added near the start of WriteDiiReport, after ped.report.Clear() and the heading and separator lines. I am assuming Clear also drops the tables; that still needs checking. It goes over every record in ped.rec order, not code order, so it is independent of the Full() cutoff that truncates the text. Each row holds id, code and ped.d indexed by r.code. I reserve nTotal rows up front.

Tests should check that the T table has exactly the non-zero cells and that their values match the file. They should check that the diagonal is always present. They should check that cancelling partway leaves the tables untouched and that a completed run replaces them. For Dii, a test should confirm that the row count equals nTotal even when the text listing is truncated, and that codes and values agree with ped.d.